In the engine, melee and ranged attacks both start the same way. They look up the attack order's target, check that it is alive, visible to the attacker and not the attacker itself, and drop the order when it fails. Each handler repeats the lookup, the check and the early exit by hand, so the two paths can drift apart. I want one place that decides "is there a valid target, and if not, abandon the attack cleanly". Both attack kinds should behave exactly as they do now.

Right now DoMeleeAttack and DoRangedAttack each call area.FindActorById with the target id from OrderAs<CAttackOrder>(order). Each then asks IsUsableTarget, and on failure calls DropAttack and returns. DropAttack clears the engagement, finishes the order and sets the animation back to kAnimDefault at 0.0. The helpers are already factored out, but the lookup and the branch that pairs them are not. That lets a caller test usability and forget to drop the order, or drop it without clearing engagement.

I'll fold the lookup, the check and the drop into one function that takes the area, the actor and the order. It returns the target pointer, or null after it has already reset the actor. Each handler then reduces to "if null, return". The test has four conditions: non-null, not dead, visible to the attacker, and not the attacker. It stays exactly the same, and so does the order of the reset steps. The fear check in melee and the facing and range logic in ranged still run only with a valid target, as before. I'd rather not just inline the old helpers, because the point is that there is no path that finds an unusable target and skips the reset. Because the function both queries and mutates, its comment must say so.

On the test side, RollsOf is moving out of one test file into the shared combat test header, so other scenarios can reuse it. That needs the random and rule-table headers included there. Tests should cover each failure condition for both melee and ranged: a missing id, a dead target, an invisible target and self-targeting. In each case the order should end, engagement should be cleared and the animation should reset.